When a property page loads objects that lack several of its properties, a separate error report appears for every property that cannot be read. Users get flooded with repeated messages. The page should give a single report per load that names the first failure and says how many others there were.

Right now `PropertyPage::load` walks `bindings_`, reads each property from the first object and, when `get` throws `pa::AutomationError`, calls `reportFailure` straight away with the property name, error code and description. An object that lacks many of the page's properties therefore sets off one report per binding. The box is still set to false, which is fine and stays as it is. I want to keep the loop unchanged and move the reporting until after it. While looping I keep the text of the first failure and a running count. Once loading is done and `setModified(false)` has run, I call `reportFailure` once if the count is nonzero.

I keep the first message verbatim because it carries a concrete code and description. Joining every message together would bring the noise back. With more than one failure, the report adds how many more properties failed. An empty `objects_` never throws, so no report is made. A test should pin down the following: several unreadable properties give exactly one `reportFailure` call naming the first property and the count of the rest; a single failure has no suffix; and a clean load reports nothing.